When a note line refuses a character that cannot be stored in Latin-1, such as €, Cyrillic, CJK or an emoji, the keystroke vanishes with no explanation. The operator should be told which character was refused, so it is clear why the typing had no effect.

Right now Latin1Validator::validate runs std::all_of with isStorableChar over the input. It returns Acceptable or Invalid and nothing else, so the line edit drops the text silently. I want the validator to gather the characters it refuses and emit a signal carrying them, which the panel can turn into a hint that names them. I still need to check how the panel connects to that signal and builds the quoted hint. Because validate is const, the signal has to be emittable from a const method, and that needs a look in the header.

A character outside the BMP, like an emoji, takes two UTF-16 units. Both units fail isStorableChar, so I take the high surrogate together with the following unit and report the whole character rather than two broken halves. A trailing lone high surrogate counts as a single unit. Each refused character appears only once in the string. The tests should check that "€", "中" and the emoji are named, and that plain and Latin-1 text produce no hint.